Many hadith records have a chain that ends with a Companion, and the Companion then speaks of the Prophet in the text itself, as in «حدثنا جرير قال خرج علينا رسول الله ﷺ». Today the reader stops such a chain at the Companion, so the record looks as if it never reaches the Prophet. When the Companion's report plainly concerns the Prophet, the chain should end at the Prophet. This should hold both when records are read in bulk and when a single text is read, so that chain counts and what is attributed to the Prophet come out right.

Today both readAll and readOne take the ChainReading that readChainText produces and resolve each MentionRoute against the resolver. They then hand each route with its resolved indices to topDown. Nothing looks past chain.sanadEnd. A chain whose last named man is a Companion reporting an act or saying of the Prophet in the matn therefore stops at him. The cause is that the Prophet is never named in the sanad, so the reader never records him as a step.

I want one helper in the anonymous namespace that both paths call after resolving and before topDown. It takes the chain, the per-route resolved vectors, the text and the lexicon. First it checks that there are routes. Then it asks namesProphetEarly whether the Prophet is named soon after sanadEnd, with a window of 40 passed as kWordsToLook. For each route whose last mention is not already the Prophet, it decides whether that last man is a Companion. He counts as one if his mention is marked honoured, or if his resolved top index is non-negative and the lexicon entry isCompanion. In that case it appends a NameMention with prophet set and written «رسول الله», and pushes kProphet onto that route's resolved vector. The new step's wordBefore is chain.topWord, or «عن» when that is empty. I could try to extend the chain parser itself to swallow «قال خرج علينا رسول الله», but the wordings in the matn vary too much. A check placed after resolution can also use the Companion test that only the lexicon gives.

readOne keeps each route's resolved vector only inside its loop, so it has to change. It must collect them into a vector of vectors, call the helper, and only then build out.routes. readAll already holds chains[i] and resolved[i], so the call goes just before the chain is moved out. Edge cases: an empty resolved route gives kUnresolved, which is negative, so the test rests on honoured alone. A route that already ends at the Prophet is left as it is. Routes whose top man is a Successor are not touched, so a mursal or mawquf reading is not faked.

Tests should pin down the following. A Companion-ending chain followed by «رسول الله» within the window gains a Prophet step in both readOne and readAll. A Successor-ending chain does not. A chain already ending at the Prophet is not doubled. The wordBefore falls back to «عن» when topWord is empty.